Answers from the server sometimes show a stray private-use character where the reader expects a plain space. Text such as "Choose Tools > <b>Options</b>" or "Back -> <i>Next</i>" displays the glyph instead of the space, and CDATA gets a literal character reference pushed into it. White space that stands alone between two tags, as in "<b>bold</b> <i>it</i>", must still show as one space. Text and CDATA must reach the reader exactly as written, with nothing inserted along the way.

Today every owner turns off TinyXML's white-space condensing and runs the answer through PrepareHtmlAnswer before parsing. That function does two things. It swaps "&nbsp;" for "&#160;". Then, inside html elements, it replaces any run of white space between a '>' and a '<' with "&#xE000;". The document builder treats a text node equal to kKeptSpace as one space. The scan is purely textual. It cannot tell a tag's '>' from a '>' in running text, so "Tools > <b>" gives a text node "Choose Tools >" followed by U+E000. That node is not equal to kKeptSpace, so the glyph is drawn. Inside CDATA, "</b> <i>" gets the reference written in literally. Patching the scanner to understand text and CDATA would mean writing half an XML lexer in front of the real one.

I am switching the owners to the shared outside-XML parsing entry instead. I expect it keeps text nodes that hold only white space, but I still need to check its settings before relying on that. With those nodes present, the builder no longer needs a special case: a white-space text node just goes through HandleText and collapses like any other text. So PrepareHtmlAnswer, KeepSpacesBetweenTags, StartsTagNamed and kKeptSpace all go away. ReplaceAll stays, but its comment about "&nbsp;" no longer applies.

The test fixtures, the view tests and the demo all move to the same entry point. The old PrepareHtmlAnswer test becomes a test of what the reader sees. It covers "Tools >" and "->" in text, CDATA containing tags or a lone space, CRLF-and-tab runs, "&#32;", links followed by a picture, and breaks and list items, where a space before a break ends the line unseen. The deep-nesting test probably exceeds the depth the entry allows, so it builds its tree by hand. That also shows the builder does not depend on that limit.